The band mapper hard-codes its own copy of the 44.1 kHz capture rate, and it works out the threshold for a slider position with an inline formula. Both can drift from the rest of the program. It should take the sample rate from the shared block format and get thresholds from the analysis code, keeping behaviour unchanged.

Today CBandMapper defines kCaptureRate as a literal 44100.0. Other places repeat the same figures: the capture format table, the block frame count in the capture header, and SPECTRUM_BINS in the spectrum frame header. Those are all being pointed at a shared platform/block_format.h, so the mapper should read kinetra::kSampleRate from there rather than keep its own literal. SetThreshold stores std::exp(static_cast<double>(position / 5)), an integer division followed by an exponential, written inline. The analysis layer already owns HitsSensitivityOf(position / 5), so I want the threshold mapping beside it as ThresholdForLevel(position) in analysis/level_threshold.h.

I pass the raw position, not position / 5. The new function therefore has to do the same integer division itself, or thresholds shift between slider steps. kHighestBandHz stays a literal 22050 for now. It is probably half the sample rate and may deserve deriving later. A test should check that ThresholdForLevel matches exp(position / 5) at several positions, including ones that are not multiples of five. It should also check that kCaptureRate still equals 44100.